The same arithmetic for the centre of a picture's four start corners is written out separately in the corner move, the corner show and the return from corner mode. The copies can drift apart. All three should share one definition while behaving exactly as they do now.

Today MoveTo and ShowPicture each sum StartCornerX and StartCornerY, take a quarter, truncate it and shift the corner targets so that the truncated centre lands on (x, y). A relative request shifts them by (x, y) directly. TakeName, when it leaves corner mode, sums the same corners but keeps the untruncated mean as X/StartX and Y/StartY. I will declare one helper that returns the plain mean, so TakeName keeps its fraction. A second helper will do the shift, truncating only in the absolute case. Putting truncation inside the mean helper would break TakeName.

Both callers and TakeName switch to the helpers, and I declare them here beside StartCornersFromShown. A test should use corners whose centre is 5.5. An absolute move to 100 should give corners 95..106. A show at 50 should then treat the centre 100.5 as 100. A show of another image should leave StartX and StartY at 50.5.